When I send mail with a different SMTP server and port, the program forgets them at the next start and falls back to the defaults. A windowed run should remember the server and port a send actually used. If nothing was sent, the mail configuration's defaults should stay untouched.

Today store_smtp_settings only updates smtp_server_ and smtp_port_ in memory, so whatever a send used is lost when the program exits. net_startup probably reads SMTP_Server and SMTP_Port from the registry key under Tessaline\Loomwork. I want to write those values back at exit. I will track a flag, smtp_settings_stored_, that is set only when a send stores settings. If no send happened, I write nothing. Saving smtp_server_ unconditionally is tempting but wrong: a value merely typed into the field, or a default that came from the mail configuration, would get frozen into the registry. An empty server is a case of its own. It should delete the registry value so the configuration default applies again. Otherwise it would store an empty host.

The save returns false when the key cannot be opened or a write fails. I also add set_smtp_port_setting so the startup port can be set. The windowed exit path still has to call the save. The test should check three things. Nothing is written when only the field was set. A stored server and port come back through default_smtp_settings. A cleared server restores the configuration's host.